GetItem on the metaobject definition collection sits on the hot path: every field a cursor reads or writes goes through it, yet each call costs an out-of-line function call plus a separate range-check call. The lookup should be cheap enough to inline at call sites. Its contract must stay the same: valid positions are 0 to GetCount() − 1, and anything else throws std::out_of_range with the existing message.

Today GetItem is defined in the .cpp file. It calls CheckIndex(index, GetCount()), which throws std::out_of_range("definition position out of range") when the index is negative or at least count, and then dereferences items_[index]. Because of this, every cursor field access pays for a non-inlined call into the collection and a second call for the check. I want GetItem defined in the header so the compiler can inline it. To keep the inlined body small, I move the throw into a private static RaiseOutOfRange marked [[noreturn]]. The cold path then stays out of line, and the compiler knows that code after the check is only reached for valid indexes. I compare against items_.size() with a size_t cast rather than calling GetCount(), which may be virtual.

CheckIndex stays for SetItem and any other callers, and it now delegates to RaiseOutOfRange, so the message text exists in only one place. Tests should cover index −1, index equal to the count, and an empty collection, each throwing std::out_of_range with the same message. They should also check that the first and last valid positions return the expected definitions.